The project's C++ sources have drifted in layout. Project include blocks are in no order, and some headers are included twice. Trailing comments sit three spaces after the code in some places and two in others. Switch cases and long expressions are wrapped inconsistently. The goal is for every file to follow one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the project includes list data/data_state.h, screen/receipt_grid.h and screen/register_context.h ahead of the config headers. That breaks alphabetical order. Several trailing comments also use three spaces before the slashes, for example on the hint field of FixedCaption, the language early return in WriteFixedCaptions, and the SetEnabled call in UI_Setup. Other files have the same drift, and worse. Some include screen/register_context.h twice. Some indent case labels inside the switch body, and some split short functions or ternaries in ways that differ from file to file.

I want one mechanical pass in the style of the project's formatter. Project headers are sorted alphabetically in a single block after the standard headers, and duplicates are dropped. Trailing comments get two spaces. Case labels align with their switch. Reordering includes could in principle expose a header that is not self-contained, so the whole project has to build afterwards. Nothing should change semantically, so the existing tests just need to keep passing. Adding a new test makes no sense for a style-only change.